When verifying a set of files that includes a large one, the progress bar's byte count stays at zero, or stays still, until that whole file has finished. With a file of hundreds of megabytes, the bar looks hung for a long time. The bar should move while a large file is being read, showing the bytes read so far. It should still never go backwards and should end at the correct total.

Today RunTargets passes verifier.Verify(target) to OrderedParallelRunner::Run. The progress callback only gets filesDone and bytesDone, which count a file's bytes once it is done. Nothing reports bytes while a file is being read, so a big file shows no progress until its result arrives. Verify probably already takes an optional ReadProgress, so I can pass one in. Its callback adds each chunk's count to a shared std::atomic<int64_t> readInWork, and the bar is updated with bytesDone + readInWork. Each worker keeps its own share in a small context struct. When Verify returns, the worker subtracts exactly that share, so files running in parallel don't mix. Accounting per file, rather than resetting a global counter, keeps this correct with several jobs.

One edge case: the worker takes its bytes back just before the runner counts the file's full size. An update in that gap would make the total shrink for a moment. The bar also must not step back, so ProgressBar::Update should keep the maximum of the old and new byte values. A test should verify a large stamped MP4 (192 MiB) with one job, placed ahead of a small file. It should check that some drawn line shows "0/2 files" with a byte value other than "0 B", which proves the bar moved inside the first file.